When the stored decimal places setting (Dp) is outside 2 to 6, the amounts fall back to two decimals, but the format dialog shows the raw stored number. The dialog should show the same number of decimals that the amounts actually use, so the two agree.

Right now the clamp lives only inside numberFormatForDecimals: any count below 2 or above 6 becomes 2 before the zeros are built. FormatChoices::load reads Dp straight into decimals with no clamp. So a stored value such as 0 or 9 makes every amount show two places while the dialog presents 0 or 9. I could copy the range check into load. That would leave two copies of the rule that can drift apart. Instead I pull the rule out into one declared function, Formats::decimalPlaces, next to kDefaultNumberFormat. numberFormatForDecimals calls it, and load applies it right after reading Dp.

The header comments on both sides need to say that decimals are what the amounts show. A missing Dp still leaves the default of 2, which decimalPlaces keeps. A test should pin 1, 2, 6, 7 and a negative value in decimalPlaces, and check that load turns an out-of-range stored Dp into 2. Saving afterwards probably writes the clamped value back, and that still needs a look.